The page's central controller is still called `PrototypePageState`, lives in `controllers/prototype_page_state.h`, and its `FlowAction` and `ActionState` enumerators use lowerCamel names like `runValidation` and `failed`. Both the "prototype" name and the mixed naming style no longer fit what the class is: the real controller that every test and the desktop host talk to. I want the class, its header and the enumerators named consistently, with enumerators in UpperCamel like the rest of the code, so that readers are not misled and new code follows one style. Behaviour must not change.

Right now the tests and the host include `controllers/prototype_page_state.h` and drive the page through a `PrototypePageState` pointer. They call `performAction` and `runSetupStep` with values such as `FlowAction::uploadIpList`, `FlowAction::startAgents` and `FlowAction::runValidation`, and check `state()` against `ActionState::failed`. The class, though, is the live page controller. Its sub-controllers are `NodeListController`, `AgentsController` and `RunController`, reached through accessors like `run()`. So the "prototype" label is out of date. The enumerators are also the odd ones out next to UpperCamel type names. The naming is the whole problem, and nothing about behaviour is in question.

I will rename the class to `PageController` in a new header `controllers/page_controller.h`, in line with its sibling controllers, and move the enumerators to UpperCamel: `UploadIpList`, `StartAgents`, `RunValidation`, `Failed`, and probably the rest of both enums too. I could keep a type alias or a forwarding header for the old name. I am not doing that, because all callers are in this project and a clean rename keeps two names from living on side by side. For the same reason I am changing the enumerator spelling in one pass, not just the class name, since every caller already has to be touched.

Beyond this test file, the same edit goes into the dispatcher tests, the SSH input and support mail tests, another signal-spy test, and the QML plugin and desktop host source that includes the header. The lambdas that take a `PrototypePageState *` become `PageController *`. The declaration, definition, `moc` inclusion and build file entry for the header and source also need to follow the rename. The page fixture in `support/page_fixture.h` probably holds the page as a smart pointer and needs updating too. Any QML that reads these enums by name is the risky spot, because a missed spelling there fails at run time rather than at compile time, so I will still look for `FlowAction` and `ActionState` uses in QML.

No new tests are needed. The existing ones should pass unchanged apart from spelling. They show that the setup step after loading the IP list succeeds and returns the session id, that a failed agent discovery leaves `StartAgents` in the `Failed` state with the message "Start agents failed: no agent card" and the expected call order, and that a paused run holds its next event until resumed or stopped. If all of these still pass after the rename, behaviour has been preserved.